The query-tail parser reads GROUP BY and ORDER BY with two near-identical copies of the same code. Each builds a clause node and reads a comma-separated list of items. The per-item parsing is also duplicated, and the only difference is whether a sort direction is allowed. Any later fix to how these items are read has to be made twice and can drift. I want both clauses to share one path, with no change in behaviour: GROUP BY items take an optional collation but no direction, and ORDER BY items take both.

Today ParseQueryTail handles GROUP BY by accepting GROUP, calling ExpectWord for BY, creating a ttCLAUSE node, adding it to Query, and looping over ParseGroupItem separated by commas. A few lines later the ORDER BY branch runs only when poNoOrderBy is absent and the current word is ORDER. It advances, checks BY, advances again, and repeats the same clause-and-loop pattern with ParseOrderItem. ParseGroupItem and ParseOrderItem are the same body: a ttSELECTCOLUMNREF wrapping ParseOr with poAllowQueries, poAllowTableQualifier and poNoCollationRef, then ParseCollateAndDirection. The only difference is the options passed to ParseCollateAndDirection: empty for grouping, poAllowDirection for ordering.

I'll move the item body into one member, ParseSortItem(bool WithDirection), and declare it in the class next to the other parse helpers. ParseGroupItem and ParseOrderItem stay as one-line wrappers, so any other callers keep working without edits. For the clause loop, a local lambda inside ParseQueryTail fits better than another member function, because it needs Query and nothing else outside that function. The lambda expects BY to be the current token, advances past it, builds the clause, and loops. To make both branches end at "BY is current", GROUP BY switches from ExpectWord to CheckWord and leaves the advance to the lambda. ORDER BY drops its own advance for the same reason.

The one thing to confirm is that ExpectWord behaves exactly like CheckWord followed by NextToken, including the error raised when BY is missing. If its message or error position differs, the missing-BY error after GROUP would change. Everything else stays put. When a clause is absent, nullptr is still added, so argument positions do not move. poNoOrderBy still suppresses ORDER BY. GROUP BY items still get no poAllowDirection, so a direction after a GROUP BY item is not accepted as part of the item.

Tests should pin down that GROUP BY with several items and a COLLATE produces the same tree as before. GROUP BY a DESC should still not be taken as a direction. ORDER BY with mixed directions and collations should parse as before. GROUP without BY, and ORDER without BY, should still fail with the same error. A query with neither clause should still place nullptr in both argument slots.